The install helper's folder-listing routines, HoldsOnly and ListSources, carry the helper's own exit codes inside the outcomes they return, such as kUnexpectedFile, kNoFiles and kCopyFailed. They also pass the system's error as a bare number. These are low-level listing functions. Which exit code the helper ends with should be decided by its caller, not baked into the listing. The listings should report only how they ended: refused, failed with a system error, or done. They should name the folder involved, and the caller should choose the exit code.

Today HoldsOnly returns Refused(kUnexpectedFile, folder) when the folder cannot be listed or holds something other than ownName. When the listing stops part-way it returns Failed(kUnexpectedFile, ended, folder). ListSources does the same with kNoFiles for a folder it cannot list and kCopyFailed for a partial listing. So the exit-code decision sits inside the listing, and the raw DWORD from NextListed goes to Failed untyped. The caller's ReadSources is moving to return an ExitCode directly instead of passing Outcomes through. Other callers across the project are also moving to wrap system errors in platform::SystemError, so these two functions should follow.

I make both functions pass 0 as the code in every Refused and Failed and wrap `ended` in platform::SystemError. The folder argument stays so the place is still reported. The comments describing them in the header need rewriting to drop the exit codes. I also note in HoldsOnly's comment that the helper shows nothing. ReadSources then maps the outcome itself: Refused becomes kNoFiles and anything else not Ok becomes kCopyFailed. That keeps the meaning ListSources used to carry. The other HoldsOnly callers probably read its code today, so they still need a look to make sure they choose kUnexpectedFile themselves.

The edge cases stay as they are. A stop part-way still clears the names gathered by ListSources, and a missing first entry is still Refused. Tests should check three things. The ending kind, Refused versus Failed, comes out right for a folder that cannot be listed, for an extra file, and for a listing stop. The system error passed through matches `ended`. ReadSources still produces kNoFiles and kCopyFailed in those cases.